The date label in the main window is set only once, when the application opens. If the program is left running past midnight, the window goes on showing the previous day's date. The displayed date should change to the new day at midnight without a restart. This matters because users keep the window open for long sessions, and a stale date misleads them.

Today `appli::Open` reads `Platform::get().now()` early and passes it to `prepareMainWindow`, which writes `DateTexts::longDate(moment)` into `StaticText3` once. The window does have a `regarde_date` timer, but it fires every 60000 ms and nothing is connected to it, so the date never refreshes. I want `Window1` to own the date display. A handler reads the current time, sets the label, and re-arms `regarde_date` as a single shot for just after the next midnight. `prepareMainWindow` calls that handler in place of setting the text, so the `moment` parameter and the `date_texts.h` include in this file go away. I also need to update the header declaration.

I could have kept a one-minute poll, but that wakes up 1440 times a day to catch a single change. It is better to compute the delay the way `nextSecondDelay` already does for the clock. Some days are 23 or 25 hours long where the clock changes, so the delay should be measured to the next day's 00:00 in the same time spec, plus 1 ms. The result can exceed 24 hours, so it should be a `qint64`, cast to `int` only when the timer is started. The unconditional `regarde_date->start()` in `buildControls` goes, and the timeout needs connecting to the handler. A test should pin the delay on an ordinary day and across a clock change.